A restart that is cancelled by a stop during its stop-then-start window should fail with the same message a cancelled start gives. Today that message text is private to the launch code, so the restart path has no single shared wording to answer with. Callers should see one consistent text.

In launch, the `cancelled` lambda checks `claim.cancelled()` and, if it is not `Cancel::none`, returns an error built from a file-local constant, `kCancelledByStop`, which reads "the start was cancelled by a stop". The restart flow in another source file is gaining its own check. After the stop half finishes, if a stop or a deletion came meanwhile, it sets a `restarting` status back to offline and fails. For a stop it has to give that same wording. Copying the literal would let the two drift apart, so I am moving the text into the shared header as `kStartCancelledByStop` next to the other capacities and options. Launch then refers to that, and the local constant goes away.

The launch behaviour itself does not change. It is the same check, asked at the same points, with the same text. A test should assert that a start cancelled by a stop and a restart cancelled by a stop both return exactly this string. It should also check that a restart cancelled by deletion returns "no such server" and leaves the server offline rather than restarting.